When TALVIREN_THREADS is not set, a board's segments take as many threads as the machine runs at once, capped by how many segment arrays fit in half the size of the steering image. That count ignores whether the extra threads actually pay off and ignores the memory the system really has. The thread count should be chosen per board, so that it finishes soonest without wasting threads or memory.

Today the default is fixed up front. With no valid TALVIREN_THREADS, CHOSEN_THREAD_COUNT returns 0, and a board then takes MACHINE_THREAD_COUNT threads, limited by arrays fitting in half the steering image. That bound has nothing to do with the machine's free memory. The count also ignores the program thread's serial share of each segment, meaning its block and the taking over of a segment's results. Once that share is the bottleneck, more threads only cost start-up time and memory. I want the pool to start with two threads, measure, and then grow. So I describe what it measures in a small struct: the time of one segment on a pool thread, what one more thread costs before its first segment comes back, and the program thread's serial share. THREADS_THAT_PAY then picks, between NOW and MOST, the count that finishes REMAINING segments soonest. Adding K threads costs K times start, and segments come back every max(segment/threads, serial). By Amdahl's law, threads beyond segment/serial cannot help.

The edge cases to pin down in a test are a ties rule (the fewest threads among equally soon finishes), a zero serial time so there is no division trouble, remaining of zero or one, and MOST not above NOW so it returns NOW. The memory cap moves to half of available system memory, and that query still needs a look. Other changes follow from this: per-thread overflow counts, deferred output, and column passes into a zero-page image.